A project file can be any size, and today the reader takes in all of it. There is no limit, so a huge file, or one that keeps growing while it is read, makes the application read and hold everything in memory. The project code needs a way to read a file only up to a given size. It should fail with a clear "too large" error, raised before the bytes are read when the size is already known. Separately, checking whether a file changed on disk should not read the whole file when its size alone already shows that it changed.

ReadFileWithIdentity opens the path without blocking, checks that it is a regular file, seeks to the start and calls ReadAll. ReadAll appends 64 KiB chunks until read returns 0, with no upper bound at all. The fstat size is used only as a reserve hint. FileStamp::Look reports Changed at once only when the file newly appeared. Otherwise, when the identity does not prove it unchanged, it reads the bytes and compares hashes, even when the stat size already differs from the stamped size.

I'll give ReadFileWithIdentity a maxBytes parameter and return EFBIG. First I check before.st_size against it, so an oversized file is refused without reading anything. Then ReadAll gets the same bound per chunk: if n exceeds maxBytes minus what is already held, it stops with EFBIG, which covers a file that grows during the read. The pre-read stat check alone would miss that case. I write the comparison as n > maxBytes - bytes.size() rather than adding to bytes.size(), so that no addition can overflow when maxBytes is the default. The header declares that default as the largest off_t, so existing callers behave as before. The caller that saves projects probably passes a project-size limit and turns EFBIG into its "too large to open" message; that still needs a look.

In Look, a size that differs from m_identity.size settles the question at once: the contents cannot be the same, so I return Changed and skip the hash. A same-size file still goes through the identity and hash comparison as before.

Tests should cover these cases: a file exactly at maxBytes reads, and one byte over gives EFBIG with no read. A file appended to mid-read also gives EFBIG. Look returns Changed for a size change and still returns None for an untouched file.